The trailing comments on the TreatedSample fields are padded with two spaces before the comment marker and aligned one column further right than the formatter would place them. Running the project's formatter would rewrite these lines. They should match its output so that formatting checks pass and later diffs stay free of whitespace noise.

In TreatedSample, the comments on index, located, values and nfp are aligned with two spaces after the longest member, values. That is one column more than the formatter's alignment, which uses a single space after the longest declaration. Other files are being brought to the same style: long declarations get broken after the "=" and comment columns get realigned, for example in the ConstLines and GridSwitches structs. So the cause here is probably the same formatter configuration applied across the project.

The fix only shifts each comment one column left. The comment text and the members, with their defaults of 0, kOutside and nullptr, stay exactly as they are. I will not hand-tune this differently, because the formatter would just undo it. Nothing about behaviour changes, so no test is needed. The real check is that a format-check run over the file comes back clean.